The probe scenario is turned into a checked setup and then copied into the real run configuration by hand, field by field, in more than one place. The copies can drift: the scenario list copies only some fields. Each caller should get the complete run configuration directly.

Today `probe_setup` fills a separate `ProbeSetup` struct. That struct holds the board, args, `miner_type`, `temp_sensor`, `uart_present`, `gpio_files` and `records_read_only`. `run_probe` then copies each of these into a `sim::ProbeRunConfig`, renaming `records_read_only` to `usr_bin_read_only` on the way. The scenario list copies only board, args, `miner_type` and `temp_sensor`. So in that list, `uart`, `gpio_files` and the read-only flag from a scenario file probably never reach the run. The cause is the intermediate type itself. I could add the missing copies, but the next field added would hit the same gap.

Instead, `probe_setup` will return a `sim::ProbeRunConfig` and fill `usr_bin_read_only` straight from the scenario key `records_read_only`. That key name stays as it is for users. Binary, launcher, GPIO base and time-out are left for the caller to set. The header needs to include `probe_run.h`, and the struct goes away. Every caller that declared a `ProbeSetup` has to change type, and the tests have to check `usr_bin_read_only`. The test should still confirm that `records_read_only=true`, `uart=false` and `gpio_files=false` all come through.